The traffic log stamps every exchange twice, and producing each timestamp through QDateTime is expensive. On a paced serial link, the worker thread's own processing time shows up between blocks. The timestamps should cost far less, while keeping exactly the same " yy-MM-dd hh:mm:ss zzz " local-time text so existing logs and tools still read them.

TTrafficLog::TimeStamp currently calls QDateTime::currentDateTime() and formats it with a " yy-MM-dd hh:mm:ss zzz " pattern. It then converts the resulting QString to Latin-1. Every exchange writes two of these stamps. So the costs of the locale-aware formatting, the QString allocation and the encoding step land directly in the worker's per-block turnaround. The benchmark is gaining worker CPU time and median turnaround figures, and those should make this cost visible.

I'll use std::chrono::system_clock for the current time and take the milliseconds as the epoch milliseconds modulo 1000. I'll convert the seconds with localtime_r, or localtime_s on Windows, because both are thread-safe, unlike plain localtime. Then snprintf into a small stack buffer and build the QByteArray from the returned length.

The output must match the old text byte for byte. That means the year as tm_year % 100, the month as tm_mon + 1, everything zero-padded, and the leading and trailing spaces. A test should compare the shape and length of the output against the old pattern and check that the milliseconds stay within 000–999. The QDateTime include is then probably unused here.